In the options window, deleting a tariff band (after confirming the prompt) stores new tariff settings on the spot: band pricing for general and customer use is turned off and automatic tariff change is turned on. If I then edit any other option, such as the prepaid alarm, and press Apply, those stored values should survive. They must not be replaced by what the window showed when it opened. Both the saved options and the running engine settings must match.

As I understand it, deleting a band through the bands page's delete action, after the user answers Yes, writes cambiotarifa and the porfranjas/porfranjascli flags straight to the opciones row. It probably also updates the engine context. AplicarOpciones, though, most likely builds the full Opciones record from the values the window loaded when it opened, plus the user's edits. So it writes back cambiotarifa = 0 and both band flags as true, undoing the deletion's effect. Before choosing a fix I still need to confirm exactly where the deletion stores these values and how Apply assembles its record.

One option is to re-read the row before saving. That could hide other state the window is meant to own. I prefer to have the dialog's own copy, or whatever controls feed those three fields, follow the values the deletion stores. Then Apply naturally saves them, and the engine context is refreshed from the same record. This means reviewing the band-deletion path and any widgets bound to cambiotarifa or the band flags.

The test should start with cambiotarifa 0 and both band flags on, with two band rows. It selects the first row, answers Yes, and deletes it, leaving one row. It then changes alarmaprepago to 321 and applies. The stored row should hold 321, cambiotarifa 1, and both flags false. The engine settings should show cambiotarifa 1 and porfranjas false. Checking alarmaprepago proves the Apply really wrote, rather than skipping the save.